The Qt backend source file includes a pile of headers it no longer uses: asset, file, font-database, image-reader, pixmap-cache, resource, fontconfig and POSIX system headers. Trim the includes to what the file actually needs, so builds are faster and the file's real dependencies are clear.

The QtBackend source file still includes assets/Assets.h, QFile, QFileInfo, QFontDatabase, QImageReader, QPixmapCache and QResource, plus fontconfig/fontconfig.h, sys/resource.h and unistd.h. These look like leftovers from font and asset loading that probably lives elsewhere now, with ui/qt/Fonts.h as the font entry point. Keeping them pulls fontconfig and POSIX headers into a Qt UI file and makes it look as if this file depends on them. I will drop them and keep the Qt widgets, dialogs, event loop, screen and thread headers plus algorithm. While I'm there I'll put ScreenWidget.h next to Fonts.h in sorted order.

Before removing each header I need to confirm that nothing in the file still uses its symbols: FcInit or other Fc calls, getrlimit or setrlimit, QFontDatabase, QPixmapCache, QResource registration, and anything from Assets. Some of these may only have compiled because of transitive includes, so a clean build is the real check. The build should also confirm whether fontconfig still needs to be linked for this target. Behaviour should not change, so there is nothing new to test beyond building and running the existing tests.